CompressionSession code spells out codec numbers by hand. This file keeps its own private constant for the animated GIF codec kind, and a sibling file compares the codec family against a bare 2 for ProRes. The meanings of codec kinds and families should come from one shared place, so the copies cannot drift apart.

In EndCompression the session decides whether muxing is still needed. If no audio samples arrived while audio was expected, muxing is dropped and noAudioArrived is set. Muxing is also dropped when audio was already exported or when info.codecKind equals the file-local kAnimatedGif, which is defined as 15 in the anonymous namespace. That value duplicates knowledge that belongs with the codec model. The other CompressionSession file has the same problem with its bare 2 for ProRes. I'll include core/model/CodecTables.h, delete the local constant, and compare against the shared kCodecAnimatedGif. I'd rather not keep a local alias, because a second copy is exactly what lets the values drift.

The sibling file changes in step: it uses kCodecFamilyProRes, and the pixel-kind int casts go away. I still need to confirm that kCodecAnimatedGif is 15, so behaviour stays the same. A test should pin down that a GIF export with audio present skips the mux, while a non-GIF codec with unexported audio still muxes.